Calling CopyFrom on a node with one of its own ancestors as the source never finishes. The ancestor contains the node being filled, so the copy keeps walking into content it has just added and grows without end. Such a call should instead copy the ancestor as it stood just before the call: name, attributes and whole subtree, with the target still empty at its own spot in that copy. The target should also stay where it is in the tree. A whole-document copy made afterwards should then end cleanly.

TXmlNode::CopyFrom returns early when the source is the node itself. Then it walks up from source->Parent() to check whether the source lies inside this node. If it does, clearing this node would free the source, so it first takes a snapshot with NewInstance(Document()) and CopyTree, and copies from that. The reverse case gets no such check. When this node lies under the source, the source is copied live. Part of what gets walked is this very node, which gains children as the copy goes on. The walk keeps reaching new nodes and never stops.

The snapshot path already fixes this, because a copy taken before any clearing or adding holds the tree as it was. So I only need a second upward walk, from this node's Parent() looking for the source, and I rename the flag from inside to related so it covers both directions. I'm not writing a separate guard, such as stopping the walk at this node. That would skip the node entirely, whereas the snapshot keeps it in its state at the time of the call: empty before the clear, with no children. The snapshot costs one extra tree copy, and only in these related cases.

The test builds a root with an attribute, a child holding "old" and "grandchild", and a trailing "last". Then it calls grandchild->CopyFrom(root). It checks the new name "r", attribute "a", that Parent() is still child, two elements, the inner grandchild with zero nodes, and the "z" value. It then copies the whole root into another document and checks that /r/child/r/child/grandchild is empty and that /r/child/r/child/r does not exist.